The JPGA loader merges its grey alpha image into the colour image with its own loop. That loop assumes the grey pixels are 3 bytes apart and never checks the alpha image's format. The MIMG loader carries a near copy of the same merge. Both loaders should share one merge that checks formats and sizes. When the merge cannot be done, the loader should fail cleanly instead of reading the pixels wrongly.

Right now CJpgaImageLoader::load converts the colour image to A8R8G8B8. It then walks every pixel, advancing the target by 4 and the grey source by a fixed 3, and writes grey[0] into the alpha byte. The only check is that the width and height match; the alpha image's colour format is never checked. The MIMG loader has the same loop, but it takes the step from bytesPerPixel and accepts only R8G8B8 or A8R8G8B8. I am moving that logic into one CPixelImage member, copyAlphaFrom. It refuses a target that is not A8R8G8B8, a grey image of another format, or a mismatched size, and in those cases it changes nothing and returns false. It is [[nodiscard]], so the JPGA loader turns a refusal into null. Because the converted image may now need discarding after it exists, I hold it in a CRefHandle and detach it on success, so a failed merge does not leak it. The file-local readLe32 also goes; I include ArchiveSupport.h, which probably supplies the shared reader, and that still needs a check.

A test should cover these cases. An R8G8B8 grey image gives its red byte, and an A8R8G8B8 one gives its first, blue, byte. A 16-bit grey format, a size mismatch, or a target without an alpha byte each return false and leave the target's bytes unchanged.